The window tests, and the test helpers that start our programs from outside, currently run against the real user folders. Now that the windows keep a recovery journal in the user's state folder, a test can leave work there, or find work a stopped program left behind. That dirties the developer's own folders and can make a start stop on its recovery question. Every test program that opens a window or runs our programs should use user folders of its own, set up before its first window.

This shared header for the window tests holds recording services, a small language file and the key-press helpers pressKey and typeText, which go through keyWindow. Nothing in it touches where the user's folders live. The windows now write a recovery journal into the state folder, and the new close test checks that a journal appears in defaultRecoveryFolder() when the user quits without saving. So these tests would write into, and read from, the real folders.

I want every window test program redirected before any window exists. Putting a namespace-scope inline const bool, initialised by calling useTemporaryUserFolders(), in this header does that. Any test program that includes the header runs the call during static initialisation, ahead of main and the first window. The alternative is a call in each test's setup, and one easily gets forgotten. useTemporaryUserFolders() itself lives in a new testing/UserFolders.h. It probably has to be idempotent, because runCommand and ScriptProcess also call it on each use, and the startup benchmark calls it once before its timed runs.

Separately, I move the key-press helpers out to tests/app/KeyPresses.h and include it from here, so existing callers of pressKey and typeText keep compiling. With them gone, the Qt includes they needed drop out of this header. A test should pin down that the quit-without-saving path leaves a journal in the redirected recovery folder and the cancel path leaves none, and nothing should land in the real home.